When the data error check runs from the menu and finds nothing, the user is told nothing. It should say "Non è stato riscontrato nessun errore", while the consent mode stays silent. The check's result should also report done, failure or information the same way the other checks and report writers now do.

Today ErrorCheckResult is a plain struct holding the error rows and the counts. RunErrorCheck has no way to carry a message. When the menu check finds no errors, the caller has to notice the empty rows on its own and word the message itself. Other checks are moving to a common Outcome carrier: the generation and trip-insert results, the coherence list, and the report writers. So I'm making ErrorCheckResult derive from Outcome too. A caller such as ErrorListReport::CheckData can then pass the outcome on, and the view can show it with ui::ShowOutcome, instead of handling a special case.

The result is always `ok`, because a selection that fails does not stop the check. I'll write that in the header comment. I'm declaring kNoDataErrorsText in the header so callers and tests share one string. The information is added only when the rows are empty and the check is not in consent mode. Tests should cover three cases. With no errors in menu mode, the result is ok and informs with that text. In consent mode, there is no information. When errors exist, it is ok with rows and no information. The callers of CheckData and WriteReport in the UI also need updating.